A save already survives going past the file-size limit: the write just fails with EFBIG and the editor keeps running. Making the backup copy, or moving an old backup aside, has no such protection. If either goes past the limit, SIGXFSZ ends the program, and every unsaved page is lost with it. Backup writes should fail cleanly with an error, the way a save does, and leave the program running.

In this file, `FileSizeSignalHeld` lives in the anonymous namespace. It blocks SIGXFSZ for the calling thread while a save runs. Before it restores the previous mask, it consumes a SIGXFSZ that the save raised, using `sigtimedwait` with a zero timeout, but only if none was pending when it started. It also preserves errno across its destructor. `WriteBackupCopy` and `KeepBackupAside` write files too, and nothing guards them, so a large backup still gets the default action. Copying the class into the backup code would leave two versions that could drift apart. I would rather move it somewhere both files can include, probably a small shared header, and drop it here along with the `<csignal>` and `<pthread.h>` includes that only it needed. The save paths in this file still construct it, so they need that include. I need to check that they still build.

In the backup code, one guard goes at the top of each of the two functions. That way it covers the early-return paths, and it covers every attempt in the numbered-name loop in `KeepBackupAside`. A backup called from inside a save nests inside the save's guard. There the inner guard sees a signal pending on entry if the save raised one first, because the outer guard is already blocking it. Otherwise it consumes any signal it raised and restores the blocked mask, which is what I want. A test should lower RLIMIT_FSIZE, write a backup larger than the limit, and check three things: the function returns false with EFBIG, the process survives, and SIGXFSZ is no longer pending or blocked afterwards.